Menu shortcuts in the main window show their modifier keys translated into Spanish, so a shortcut appears as "Control+G" where the class library shows "Ctrl+G". Menus should name the modifiers "Ctrl", "Alt" and "Shift" in every language, matching the class library, while the toolkit's dialogs and buttons stay in Spanish.

Right now LoadToolkitTranslations loads the toolkit's translation catalogue and installs it so dialogs and standard buttons speak the program's language. That catalogue also covers the QShortcut context, which is where the native shortcut text gets its modifier names, so the Spanish catalogue spells out "Control". Dropping the catalogue would undo the Spanish dialogs. Post-processing each menu's text would be fragile, because the menu draws the shortcut itself. I can instead install a small QTranslator after the catalogue, since the most recently installed translator is asked first. It answers only QShortcut lookups of "Ctrl", "Alt" and "Shift", returns the same word, and returns nothing for everything else, so those lookups fall through to the catalogue. It has to override isEmpty to return false, or it is probably skipped. It is installed only when the catalogue loads, because without the catalogue the names are already English.

The test should read each item's action shortcut as NativeText, as the menu draws it. It should cover a plain Ctrl item (Generarimagen1, "Ctrl+G"), a two-modifier item (CopiarMetafile2, "Ctrl+Alt+M"), and a function key with no modifier (ContenidodelaAyuda1, "F1") to confirm nothing else changes.